Several source files set their own size for long text buffers: the status line in this driver file and the progress text buffers elsewhere each hard-code 1024. Give these buffers one shared size so they cannot drift apart silently and a future change is made in one place.

Right now the driver's file-local enum defines STATUS_LINE_SIZE as 1024, and DriverState::line uses it for the status line being composed. BeginProgress in another file declares its pattern and text arrays with a bare 1024. These numbers mean the same thing, a long message or formatted text, but nothing ties them together. I'll use a LONG_TEXT_SIZE from a shared base/sizes.h header, include that header in both files, and size the buffers with it. I'll drop STATUS_LINE_SIZE and keep SLOT_TEXT_SIZE local, since 64 is specific to the settings slots. I'll add a comment saying it holds 63 characters and the terminator.

I assume LONG_TEXT_SIZE is 1024, so behaviour doesn't change. I need to check that in the header. If it is different, the cutting point for long status lines and progress texts moves. Code that passes sizeof line or sizeof text keeps working either way. Any place that uses STATUS_LINE_SIZE directly, or a separate 1024 tied to these buffers, still needs a search. A compile-time check that LONG_TEXT_SIZE equals 1024 would fix the expected size in place. A test that formats a text longer than the buffer would confirm it is cut at the same length as before.